Today a log row that cannot be written is lost silently. That happens when the settings database is missing, locked or damaged, when there is no database key, or when the disk is full. Callers should be able to tell that a log write failed. A run without a window should still have a way to tell the user, so lost log entries do not go unnoticed.

Right now ADDlog opens the settings database and returns quietly if it cannot. If it can, it runs the INSERT into Logboek and ignores what exec returns. So a missing key, a locked file or a full disk all leave nothing behind. I'll have ADDlog return a bool and work out a reason. The reason is "no database key" when Declaraties::sALGkey is empty. Otherwise it is the connection's errorText, either from the failed open or from the failed insert. An empty reason means success.

Reporting from inside the storage layer would tie it to a UI. So I'll let callers register a std::function through setLogFailureHandler. It receives the row as "Soort|Masker|Info" plus the reason. There is none by default. A mutex guards both setting and calling the handler, since logging can happen from several threads. The header needs <functional>. Callers that ignore the return value still compile, but they need a look. Tests should check that a failed write returns false and calls the handler once with the row text, and that success calls nothing.